After a report closes, the memory it held comes back only when the allocator's arena trim walks everything. On a busy server that walk is slow, and it competes with allocations. Small blocks allocated for an account's work should go back to the system in bounded pieces, without holding up allocations. The arena walk should then have little left to do.

Right now the trimmer's callback is just malloc_trim(0). Every small block that a report's work allocates comes from the general allocator, through NewBlock, Allocate and std::free. So when a report closes, all of its memory sits in the arenas, and only that one whole walk can return it. The fix is to route counted small blocks to spans kept in SpanHeap.h. In NewBlock, a block is first asked of the spans when the thread has an account and Size is at most SpanBlockMax, and goes to Allocate if the spans give none. The choice is marked by the high bit of the header's Size. FreeBlock reads that bit, and the refusal path in Counted is handed the same choice as a parameter, so they free the block the right way. Uncounted has to mask the bit out, or the account would be credited a huge size.

In this header I declare TrimProcessMemory and a step constant, MemoryTrimStepBytes, set to 4 << 20. TrimProcessMemory calls ReleaseEmptySpans again and again while a step returns the full amount. Between steps the kernel frees the pages before the pool's lock is taken again, so allocations are never blocked for long. After that it still calls malloc_trim(0) for what the arenas hold. Tests should check that a freed span-backed block is returned through the span path and not through std::free. They should check that the masked size keeps accounting balanced, and that the trim loop stops on a short step.